After writing to a gauge in the technical-information window, the technician has no way to get the service report for the current visit from that window. A report button is wanted there that stays hidden until a write starts. It should follow the window's language, and it should be disabled with the other transfer buttons while a sequence runs. The report then sits right where the service work is done.

Today frmInfo creates its transfer buttons (cmdDaten, cmdSpeichern, cmdEinspielen, cmdFactory, cmdRestore) in createControls and stacks them in a vertical layout in layoutControls. Form_Load hides the service ones. applyLanguage sets their captions, and enableTransferButtons switches them as a group. frmHistory is gaining a ReportButton, so I reuse that widget here instead of building another QPushButton with its own menu or captions. It carries its own applyLanguage and takes a source callback. The window exposes setReportSource, so whoever owns the visit probably wires the report in; frmInfo itself does not know the history.

In createControls I create cmdReport after the restore controls. It joins the same button column, cast to QPushButton* so the initializer list stays homogeneous. The same cast goes into the loop in enableTransferButtons, so a running sequence disables it too. Form_Load hides it. The writeStarted handler in beginTransfer shows it, because a report only makes sense once a write is under way. applyLanguage calls cmdReport->applyLanguage(). A test should check three things: the button is hidden after Form_Load and visible after writeStarted, it is disabled while busy, and its caption changes with the language.